The entry reader's Read has no stated behaviour for a count of 0. Such a call may be taken as the one that gives an entry's last bytes, running the corruption check and ending the entry early. A zero-count read should just return 0 and leave the entry alone, and the header should say so.

The header for Read says it copies up to count of the entry's next bytes and returns 0 once all are given or when no entry is started. The call that gives the last bytes checks the entry, raises "File (N) is corrupt" on a mismatch, a damaged stream or data outside the file, and then ends the entry. Nothing says what a count of 0 does. If the implementation reckons "last bytes" as nothing being left after the call, a zero-count read could probably run that check or end the entry. This is most likely for an empty entry or one already at its end. That would be surprising for a call that asks for nothing.

I want a count of 0 to return 0 with no side effects, so the implementation probably needs an early return before any reading or checking. That code still needs a look. In the header I add the zero-count case to the list of cases that return 0. I also split the checking and raising into separate sentences so each reads on its own. A test should start an entry, call Read with a count of 0, and expect 0 with no exception. A later full read should then still return every byte and run the check.